Loading a large map file is slower than it should be. Today all of the file's rows are first turned into entries, and only then is the whole list laid out onto pages in one pass. By the time layout begins, the first blocks built are long out of the processor's cache. I want big files to load faster while producing exactly the same pages, in the same order, as adding the rows one at a time. The tests should prove this for input long enough to matter. The map database tests could also be trimmed of cases that repeat coverage found elsewhere.

Right now `MMapDB::AddRows` reserves room for every row up front. It builds an entry for each row through `EntryFromData`, frees each row as it goes, and hands the complete list to `AddList` once at the end. For a small file that is fine. For a large one, every block is created first and then all of them are walked a second time during layout. By then the early blocks have been pushed out of cache, so layout pays a miss on nearly every entry.

I intend to keep the build-then-lay-out shape but work in slices. Once the list reaches a few hundred entries, 256, I pass it to `AddList`, clear it, reserve the same amount again, and carry on. The rows left at the end go through the existing final `AddList` call. The other obvious route would be to drop the list and call the per-row path that `AddFromData` already offers. But `AddList` exists to lay out many entries in one go, and chunking keeps that while bounding the working set. Order is preserved because every part is inserted before the cursor entry, so each part lands after the previous one. I will note that in a comment beside the constant.

There are edge cases to check. If the row count is an exact multiple of the part size, the final `AddList` gets an empty list, so I still need to confirm it handles that cleanly. Empty rows keep their current treatment of an empty type name. The reserve becomes the smaller of the row count and the part size, so small files do not over-allocate.

The existing test `RowsAtOnceMakeTheSamePages` compares adding rows one at a time through `AddFromData` with adding them all at once. Its input is only fifteen rows, so it never crosses a part boundary and would miss a bug there. I will repeat the same pattern sixty times. The block words get the iteration number appended, so a part placed out of order would show up in the dump. The special words "nl", "np" and "sp" stay unnumbered because they must still mean a new line, a new page and a space, and "shelf" keeps its own row form. That makes 900 rows, several parts plus a partial last part, which covers the seam I care about.

While I am in this file, I want to cut tests whose ground is probably covered by the randomized insert, remove and move test and by the plainer cases. Those are the full-page insert test, the remove-closes-the-gap test, the move-to-cursor test, the page texts test, and the no-point-in-first-row test. One check from those is worth keeping: that `Remove` at the end of data returns null. I will move it into the row-break test and keep the limited-grid half of that test, which still matters.

`FormDataLines` can be tightened. A single loop will apply every line, including the memo line "2.note=one<br>two", and the test will read texts with a helper that takes the child name. It should pin that the memo's text holds "one\r\ntwo\r\n". It should also pin that `WriteFormData` now lists "1.title=Catalogue", "2.note=one<br>two<br>", and "3.title=Sale" in page order. The malformed page numbers must still throw, and a newly added page must still inherit "Sale". The grid helper file gets a matching tidy-up, merging its block and special constructors into a single `Entry`.